The audio test helpers define their own byte-vector alias and their own routine that appends a courseware to an MP3 file in the container layout (marker, courseware at offset C, C as the last 4 bytes). Other tests probably need the same layout, and the copies may drift apart. The audio tests should use one shared description of the container format.

Right now this header declares `Bytes` as a vector of `std::uint8_t`. It also has `AppendCourseware`, which copies the MP3 and writes the 11-byte "WYN_LRX_KJ" marker with its NUL. It then records the current size as C, appends the courseware, and writes C with `PutU32`. That is a test-only copy of the container layout. The courseware builder fixture is probably the more natural home for it, since it already deals with coursewares. I will drop the local alias and the append helper and include that fixture header instead.

Before I do that, I need to confirm two things. The fixture must export a `Bytes` with the same element type, so that `SilentLsfFrames` and the other helpers here still compile. It must also provide an equivalent append function, with the same marker bytes, the offset taken after the marker, and C as a 4-byte trailer. Callers in the audio tests may need their include or name updated. A test should pin the trailer value and the marker position, so that the shared helper still produces exactly the layout the audio tests relied on.